When the recipient list has many bad addresses, or when the generated address list is long, the composer puts the whole list into a single message box. On a small screen, such as 1024×768, the box grows taller than the screen and its buttons end up off it. The user then cannot answer the "continue sending?" question or close the box. Short lists should keep showing in a box as they do now. Lists too long for a box should show in a scrolling text window that still asks the question where one is asked. The clipboard contents must not change.

Right now `NapuniListu` walks the record set and builds `neispravni` as one QString. Each rejected address gets a leading space, and the record is deleted. If anything was collected, it shows a Yes/No question box that begins "Neispravni mail-ovi:", then the addresses, then "Oni su izbrisani…". `GenerirajListu` puts `lista` on the clipboard and then shows an information box with the explanatory sentence followed by the entire `lista`. Neither box has any bound on its length. A message box does not scroll, so with dozens of addresses it becomes taller than the screen and its buttons disappear.

The fix is to send long lists somewhere that scrolls. The project already has a text viewer, `frmPrikazTeksta`, whose `PrikažiTekst` takes a title, a body, a flag saying whether it asks a question, and the question text. That matches both cases: the bad-address list needs the continue question, and the generated list only needs the informative sentence. I could try to make the message box itself scroll or cap its height, but that means special code inside `platform::dialogs()` for one use. Reusing the viewer is simpler, and it is what the program already uses for long text.

To make the split easy, I'll change `neispravni` into a QStringList. A small helper, `uPreglednik`, will join a list with "\r\n" so the viewer shows one address per line under the default title. The cutoff will be a single constant, `kNajviseUOkviru`, set to 20. A list bigger than that goes to the viewer, and anything from one up to the cutoff stays in a box. For the short case, the box text must stay exactly as it is today. The old string was the prefix followed by " addr addr…", so the new one has to be the prefix with a double space plus the addresses joined by single spaces. Then "\r\n" and the question. I'll pull the question into a local `pitanje` so the box and the viewer use the same wording. For the viewer, the heading "Neispravni mail-ovi:" becomes the first line, followed by the addresses.

In `GenerirajListu`, I'll decide by `uListi.size()` rather than by the length of the string. The viewer gets `lista` split on ';' with empty parts skipped, so a trailing separator does not leave a blank line. The informative sentence moves into `poruka` and serves as the viewer's question text with the question flag off. The clipboard is still set before any of this, so what gets copied does not depend on which display is used. An empty `lista` still shows nothing.

The edge cases all sit at the cutoff. Exactly 20 entries still use a box, and 21 use the viewer. With no bad addresses, nothing is shown at all, as before. Whatever the surrounding code does with the answer to the question is not something I am changing here.

A test should run each path with a short list and a long one, for example 3 and 25 good and bad addresses each. It should check that short lists produce the scripted boxes with the unchanged text. For long lists, it should check that a `frmPrikazTeksta` window appears, carrying the question or the sentence and one line per address. It should also check that the clipboard holds the same list in both cases. The test file also needs the viewer header and QClipboard included.